The manual test only checks that the client export window's help text shows up as a chapter in the manual. The tariff archive window and its export window now have their own help texts, and these are meant to appear word for word as manual chapters too. They need the same check, so that a wording change in one place cannot silently drift from the manual.

Today windowHelpsAreChapters fetches ManualTopics(), finds the topic whose title equals TfrmExpClienti::Member().helpTitle, and compares its text with helpText. That covers one window only. ManualTopics now also lists the tariff archive, the tariff export window and the services register. So the tariff windows' help could diverge from what the manual prints without any test noticing. Rather than copy the find-and-compare block for each window, I turn the check into a loop over a small list of title/text pairs, reusing HelpTopicText as the pair type. The list holds the client export member, the tariff archive (HelpTopic::Tariffario with TariffarioHelpText()), and TfrmExpTariffario::Member(). That way adding the next window is a one-line entry.

For the export windows I deliberately take title and text from the window's member, not from the HelpTopic constants. The test then proves that what the window itself shows matches the chapter. The tariff archive window probably has no such member, so I use its topic and text function. QVERIFY2 keeps the missing title in its message, so a failure names the window. The test now needs the tariff headers included. The services help could join the list later.